When a click asks for a sound (sndPlaySoundA with SND_ASYNC), the sound can hold back the page that answers the click. Starting the sound may mean opening the audio device, decoding the sound or loading a soundfont bank, and all of that happens before or while the page goes out. The page should be drawn first. The sound should start a moment later, about one 60 Hz frame after the page, while the loop is waiting for input. It should start once, and the delay should be short enough that nobody hears it as late.

Right now GetMessageA calls platform.media->ReaderWaits() every time the queue is empty, just before it calls WaitForInput, and it passes only the next timer's due time. MixerPlayer::PlaySound calls ReadyToSound, which probably opens the device, then opens and starts the sound at once. So the expensive audio work runs inside the click handler, ahead of the page. Even the work that is put off until ReaderWaits runs the instant the loop goes idle, which is when the window system and compositor are putting the page up.

My plan has three parts. First, MediaPlayer gets a query, WorkWaits, so the loop can ask whether put-off work is pending. MixerPlayer answers from device_wanted_, sound_waiting_ and whether the MIDI bank is wanted, and OnDemandPlayer forwards the question. Second, the queue keeps a due time set to the first idle moment plus 16 ms, and GetMessageA waits on whichever is earlier, that time or the next timer. When the due time passes, the loop calls ReaderWaits and clears it. Third, MixerPlayer::PlaySound only records the sound. ReaderWaits starts it.

I considered simply delaying ReaderWaits with a fixed sleep. That would block input, so I rejected it. Folding the due time into the wait means input and timers still arrive on time. The due time is kept across loop passes so that repeated waits do not push it later, and it is forgotten once nothing waits.

Several edge cases need care. Two sounds asked for in one click should leave only the later one to play, because it would cut the first off straight away anyway. A null name should drop whatever is waiting as well as stop the playing sound. ReadyForMidi should no longer open the device; it should only mark the device as wanted. The media player test has to call ReaderWaits after PlaySound, and it should check that nothing sounds before that call.

The message-queue test uses a player that waits and records NowMs when ReaderWaits starts its sound. The headless backend gets a "wait 100" event so that time passes. After Drain returns WM_PAINT, GetMessageA should reach WM_CLOSE once the events run out, and the sound should have started exactly once, at page time plus 16.